The data generator turns sources into engine files through its description and art steps, but it has no way to produce the restaurant's walking-path graphs. The engine needs one graph for every station layout: with or without the sauce station, and with zero to three extra places. Keeping eight near-identical graphs in step with each other by hand invites broken links and points no one can reach. I want a "paths" step that builds all eight graphs from one description. Bad descriptions should fail with the file and line at fault, so mistakes surface before the game runs.

The generator already runs named steps, and the tests drive them through `run(&errors, step)`. Each test writes sources under `source`, reads results under `out`, and checks messages on failure. The header comment describes the description and art steps. `readBytes`, `writeBytes` and `readImage` are the helpers those tests use. A paths step has to fit that shape: it is invoked as "paths", reads `paths/restaurant.txt`, and writes under `packs/paths`. I will add a line to the header comment describing it.

The description needs few words. `node name x y` places a point, and it may carry `when sauce` or `when places>=N`. `link` takes a chain of nodes, so `link a b s` joins a to b and b to s. `object NAME node` puts an engine object on a node, and `#` starts a comment. The layouts are named s0/s1 for the sauce station and p0 to p3 for places, which gives eight files, s0p0 through s1p3. I build each layout by keeping only the nodes whose condition holds. Links and objects that touch a dropped node disappear with it. The alternative is eight separate descriptions, one per layout, which is the shape the output takes. I reject it because the shared nodes would drift apart, and that is exactly the failure this step exists to prevent.

The output format follows what the engine reads. Each file is UTF-16 with a little-endian BOM and an XML declaration naming UTF-16. It has a `paths` root with `PathPoints` and `Objects`. The points are numbered POINT_1 upward in declaration order among the kept nodes. Each point has a `position` and `point_k` attributes giving its neighbours' coordinates in order. Objects carry a `control_point` and keep the names written in the description, such as `SOUSE_STATION`, even where the spelling looks unusual. The numbering restarts in each layout, so POINT_2 can sit at the same node in two layouts while its neighbour list differs.

The checks must name the line that causes each problem. Parse errors point at their own line: an unknown word, a non-whole coordinate, an unrecognised `when`, an unknown node in a link, a duplicate node, two nodes on one position, a node outside the room, an object placed twice, a link given twice in either direction. Graph checks run once per layout but still report the node's declaring line and name the layout. These cover a node with no link, and a node that cannot be reached from the first kept node. The layout check means a description can be valid with sauce and broken without it, and the message has to say which layout fails. Any failure exits with status 1.

The tests pin this down. One test feeds a small description and checks that all eight files exist with the BOM. It compares s0p1 exactly, which shows that sauce and places-gated nodes, their links and their objects are dropped. It checks that s1p2 keeps b's three neighbours in order and places both gated objects. To read the text I add `readUtf16`, which skips the BOM and takes the low byte of each pair, because the graphs are ASCII. A second test walks a table of bad descriptions. For each one it checks exit code 1 and that the expected "restaurant.txt:line: message" fragment appears in the errors.

I match on substrings so the messages can carry more context later without breaking the tests. The room bounds are not fixed by these tests beyond 0,0 being outside, so that limit still needs a look against the engine. I leave behaviour for outputs that are already up to date for a separate test, if the step follows the other steps there.